Toolbars that the user leaves floating do not come back floating after a restart. The saved state records them as floating, with their left and top, but the next session puts them back on a dock. There is a second fault at shutdown. Closing the main window hides its floating toolbars before the destructor stores their state, so what gets written may be wrong. The wanted outcome is that a toolbar left floating reappears floating at the same place once the main window is on screen, and that toolbar state is taken while the toolbars are still shown.

Today LoadToolbars restores each bar's visibility plus its stored dock row and position. ToolbarState's comment says it docks a bar that was left floating at its last dock. Nothing floats it again afterwards. QMainWindow offers no clean call to undock a toolbar before the window is laid out and mapped. So my plan is that LoadToolbars stores the wanted float point on the bar, but only for a visible bar whose DockedTo is Floating. Once the window is exposed, a separate step floats the bar by sending a press, two moves and a release to its handle, the way a user's drag does. The first move leaves the toolbar's own line, because a drag along that line only moves the bar within it. The second ends over the middle of the window, where no dock takes the bar. The bar is then moved to the stored point.

In the main form, showEvent already runs once, guarded by FShown. From there I start FloatToolbarsWhenExposed(20). Its first pass is a zero-delay single shot, and later passes retry every 50 ms while windowHandle() is missing or not exposed. This matters because the desktop may take a moment to map the window. When the attempts reach zero it tries anyway rather than giving up silently. Floating a bar changes the layout, so afterwards I refresh the view and search-bar marks with SetMarksFromState. showEvent still calls them directly as well.

For shutdown, closeEvent is where the window is still up. When AskSaveChanges agrees, I save the toolbars there and set FToolbarsSaved, then accept. The destructor saves only if that flag is unset, which covers a form destroyed without ever being closed. A refused close returns early, saves nothing, and leaves the flag clear. The test should float the tree bar through its handle and record its position. It then restarts, shows the form, and waits up to 5000 ms for the bar to be floating, then checks it is at the same position. It should also check that the tree view item is still checked.